Writing a file back in place leaves all the dirty pages to the final sync, so the disk sits idle during copying and then stalls for a long time at the end. Writeback should overlap with copying, so saving is faster and the end stall shrinks.

Right now the copy loop moves bytes from `from` to `to` in chunks and advances the offsets. The path that writes a byte buffer puts it out piece by piece, calling `Done` as it goes. Nothing asks the kernel to start writeback, so every page stays dirty until the closing sync. That sync then has to push the whole file, and the disk does nothing until then. I want to kick off writeback for each range as soon as it is written, while the next chunk is still being copied. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts I/O without waiting, which gives the overlap I want. An fsync per chunk would block instead and make the copy slower.

I will treat the call as a hint and ignore its return value, because the final sync still reports any write error. In the copy loop the hint has to come after the zero-length check, so the range always matches the bytes actually copied. In the buffer path a single call after the loop covers the whole buffer. A test should check that the written content is unchanged, and the timing harness output should show less time spent at the end.